The resume offer can show the "next episode" mark beside a saved game that is not at an episode's end. It trusts the player's stored state alone, and that state can disagree with the saved game. The menu should give the mark only to a game stored at the last level of an episode that has a next one. To judge that, the menu needs the per-episode level counts read from the episodes file, which today only the app itself can see.

Right now `LoadEpisodes` fills a private `_level_counts` vector from each Episode's `level_count` attribute. It does this before adding trophies, so a trophy that throws cannot cost the command-line check. `CommandLineLevelExists` then checks the requested episode and level against that vector. The menu's resume path has no route to those counts, so it falls back on the player state being 1. I want the counts to live where the menu already reads start-up data. That place is `g_GameStartRequest`, which already carries `episode_count`. Passing the vector through the menu or reading the XML a second time in the frontend would mean a new dependency or a second parse that could disagree with the first.

So I store the counts in `g_GameStartRequest.level_counts`. I keep the clear-then-fill order and the fill-before-trophies order. `CommandLineLevelExists` reads the same vector with the same bounds: a non-negative episode below the size, and a non-negative level below that episode's count. If no episodes are found, the vector stays empty, so every judgement in the menu comes out as "not at an episode's end". The vector is now global, so tests that set it must clear it afterwards. A test should pin down three cases: a game stored mid-episode with state 1 loses the mark and logs the reason, a game at the last level with the won figures keeps it, and a game in plain play goes unmarked.